When the mail client is started with a mailto: link on its command line, the link is ignored, because the launcher's live start drops the arguments. The client should act on the link once its window is built, so that opening a mailto: link from elsewhere actually leads somewhere.

Today make_launch_descriptor takes no arguments. Its create_app lambda builds the live app with LiveStartOptions and returns it, so whatever the program was started with never reaches the window. I want the declaration to accept a std::vector<std::string> command_line, defaulting to empty so existing callers keep compiling. The lambda captures it by move and calls app->handle_command_line(command_line) after build_live_app and before returning. Handing it over at construction would also work, but calling it on the finished app keeps LiveStartOptions about bus and start settings only. The scenario path stays as it is, since previews have no real command line. The header now needs <vector>.

Whoever calls make_launch_descriptor still needs a look so that it forwards the real arguments. A second start is handled separately: ActionBusHandlers gains an optional command_line handler, exported on org.vemo.Application1 only when it is set. A test should check that an empty command line leaves the live app as before, and that a mailto: argument reaches handle_command_line.